Some test suites only work when the demo data is present on disk, but their names give no hint of it. The light manager tests are among them: their fixture name says nothing about the data they depend on. Anyone running the tests without the data, or wanting to run just the data-backed ones, cannot select or skip them with a name filter and has to know which suites they are. I want every suite that needs the demo data to carry a common marker in its name. The light manager suite should get it, matching the sky suites.

The light manager tests are all `TEST_F` cases on one fixture, `LightManagerTest`, which derives from `RenderFixture`. Its `SetUp` builds the lights on top of the render fixture and a `FakeSky` whose `Inputs()` feeds sun direction, colour, intensity, ambient and fog into the manager. The cases check the sun in slot zero, updates that follow the sky on game time, ambient and fog render states, the night switch, save/restore, light kinds, disable/enable around a device reset, and the device restore path. I still need to look at `RenderFixture` and the rest of `SetUp`, but the suite probably depends on the demo data through that fixture, since the sky and sky-draw suites on similar setups are being tagged the same way.

The problem is that nothing in a test name says whether the test needs the demo data. With gtest the simplest way to include or exclude a group is a name filter, and that only works if the group shares a name pattern. So I plan to put the same `DemoData` marker into the fixture name of every data-backed suite. The sky suite becomes `SkyDemoDataTest` and the sky draw suite becomes `SkyDrawDemoDataTest`. Here `LightManagerTest` becomes `LightManagerDemoDataTest`, and each `TEST_F` is updated to match.

I could check at run time for the data and call skip, or keep a separate list of suites in the build or CI scripts. A run-time check would have to be added to every `SetUp` and still wouldn't let someone pick the data-backed tests by name. A separate list would drift as suites are added. A naming convention describes itself and works with the filter syntax people already use. Only the fixture name changes. The case names, their bodies and the helpers such as `ExpectVec4` stay as they are, so I don't touch the behaviour under test.

Every `TEST_F` that names the fixture has to be renamed, or that case will fail to compile against a fixture that no longer exists. I count the cases carefully, including the two with comments above them: `DisableEnableAndFreeAll` and `DeviceRestoreEnablesTheLights`. Plain `TEST` cases that don't use a fixture, like `SkyDayTime` in the sky file, keep their names. That is correct only if they truly don't need the data, and in the light manager file I should confirm there are none that do. The `FakeSky` helper struct doesn't need renaming. Filters or scripts elsewhere that name `LightManagerTest` explicitly would stop matching, so I need to search the project for such references.

Alongside this, the sky fixture stops calling `testdata::DemoDataRoot()` and uses `testsupport::DemoDataDir()` to find the data. That suggests the data location is being centralised. Whether `RenderFixture` also resolves the path that way is worth checking, but nothing in the light manager file itself refers to the data path, so the rename is all this file needs.

No new assertions are needed, because the checks themselves don't change. What needs verifying is that the suite still builds and runs under its new name with the same results. A filter on the `DemoData` marker should select this suite together with the sky and sky-draw suites, and a negative filter should leave it out when the data is absent.